The web server for reader catalogue search and "my library" answers every request one at a time, through a single database connection, in the same thread that owns the sockets. One slow search holds up every other reader until it finishes, even when the machine has cores and database capacity to spare. Requests should be answered in parallel, so that a long search does not block quick ones. The number of requests handled at once should be settable on the command line with `--workers N` (from 1 to 64, default 4), with each concurrent request working through its own database connection.

Right now main builds one `web::WebSite` on `*dm->db()` and gives the `HttpServer` a lambda that calls `site.handle(r)`. The server calls that lambda synchronously from `readFrom`, in its own thread, so every request waits for the one before it. The server side is being reworked into a pool: the constructor now takes a `HandlerFactory`, a worker count and the error-page function. Each worker thread calls the factory once and keeps the handler it gets. Sockets stay in the server thread, and answers are queued back to it. So this file has to supply a factory, and it has to parse a worker count.

A handler shares nothing with the others only if it gets its own `Database`, because one connection cannot be used from several threads. `Tdm` gains `openAnotherConnection`, which opens SQLite or Postgres the way the business connection is opened, sets the log file, and logs failures. The factory runs inside the worker thread, so the connection is created and destroyed there. The lambda the factory returns captures the `shared_ptr` to the database and a `shared_ptr` to a per-worker `WebSite`. That keeps both alive exactly as long as the handler. I convert the `unique_ptr` to a `shared_ptr` because `std::function` needs a copyable callable. The `WebSite` built on the main `dm->db()` stays, but only for `errorPage`, which the server calls in its own thread for the statuses it refuses itself (413, 503 and so on). I make it `const` and add a comment saying that is its only use. The factory captures `dm` by reference and `coverFolder` by value. `server` is declared after `dm`, so it is destroyed first and its destructor joins the workers, which means the reference does not outlive `dm`.

If a worker cannot connect, I do not want the whole process to fail, and I do not want that worker to drop its jobs silently. Instead its handler throws on every request. The worker loop catches the exception and answers with `m_error(500)`. The error message goes to `err()`, and several workers may fail at once, so a static mutex serializes those writes.

For the flag, `--workers` takes the next argument and checks it with `toInt(&ok)`. Anything outside 1 to 64 is rejected with the usage text and exit code 2, matching how a bad `--listen` is treated. The default is 4, and the help text gets a line for it. Tests should pin down these points:
- a non-numeric value, 0, or 65 is refused with code 2;
- two slow requests overlap in time instead of running one after the other;
- a worker without a connection answers 500 and does not hang;
- shutdown joins every worker cleanly.